The bench command times only VST 2 plug-ins. It always loads PATH as a VST and runs the plug-in in its default state. Component bundles and LADSPA libraries can't be benchmarked at all. There's also no way to time a plug-in with particular parameter values or a particular program, which often matters a great deal for speed. Bench should accept all three kinds of plug-in and time each the same way: in stereo, counting only the processing calls. It should let the user choose parameter values, a program, and, for LADSPA libraries, which plug-in in the library by label.

Today runBench parses its arguments inline and treats PATH as a VST 2 plug-in every time, through VstPlugin::load. It configures the plug-in at 44100 Hz with the requested block size, starts it, and hands it to processAudio, whose ProcessingResult carries frames and pluginNanoseconds. The report comes straight from that result and from plugin->libraryPath(). Because everything is tied to one VstPlugin object and one result type, another plug-in kind has nothing to slot into. Options also stop at --block and --seconds, so the plug-in always runs in its default state.

I want to split the command into three pieces. Parsing fills an options struct and hands back an error string rather than exiting, and runBench passes that string to usageError. A small Timing record holds the display name, an optional extra line, the frame count and the nanoseconds. One bench function per plug-in kind fills that record, and runBench picks which one to call with isComponentBundle and isLadspaLibrary, with VST as the fallback. The report code and the "nothing was processed" check then stay shared, so all three kinds print the same lines. I considered wrapping every kind behind a single processing interface, but that is heavier than needed. Each loader already has its own shape: AuPlugin::render returns its own Result, and LADSPA has no timed processing path, so the record is the narrowest common ground.

For LADSPA I'll write the loop myself. It copies each block of the test signal with copyInputBlock into two input buffers, then wraps only plugin->process in steady_clock readings, so the copying isn't counted. That matches the rule that only the processing calls are timed. For component bundles I'll configure for 2 channels, initialize, and report the plug-in's actual input and output counts as the extra line. For LADSPA the extra line says whether one stereo instance or two mono instances ran.

The new options are --set INDEX=VALUE, which can repeat, --program N and --label. Parsing rejects a missing '=', a non-number on either side, a negative index and a negative program number. The range checks depend on the plug-in kind, so they belong to each bench function. For VST, the index must be below numParams(), values must lie from 0 to 1, and the program must be below numPrograms(). After configure, the program goes in through effSetProgram and then the parameters through setParameter, all before start. For component bundles and LADSPA, the loader's selectPreset, setParameter or setControl do the validating, and their error text is wrapped in a usage error. --label on a VST or component bundle is a usage error. So is --program on LADSPA, which has no programs.

The display name differs by kind. VST keeps libraryPath(). Component bundles show the bundle path with the unit's name. LADSPA shows the path with the descriptor's Label and Name. The signal line still prints options.block. kRate moves to file scope so every function shares it. The header comment needs updating for the new options and kinds.

Tests should cover the following. The three kinds are picked by path. A malformed --set, such as "2" or "x=1", gives a usage error that quotes the text. --label with a VST and --program with LADSPA are rejected. An out-of-range VST parameter index or value, or program number, fails before any processing. The LADSPA frame count equals the signal length even when the last block is short. The instances line reflects mono versus stereo plug-ins.